Frustum::ExtractPlanes and Camera::ApplyView are member functions that read and write the live GL matrix state. That ties the geometry types to OpenGL. The GL side should live with the shell's view code, so that frustum and camera stay plain geometry. Every caller, tests included, needs to keep working.

Today this test builds a Frustum and calls frustum.ExtractPlanes(), which pulls the planes from the current projection and modelview matrices. The other octree test, the ViewGL test and the culling benchmark do the same, and ViewGL calls camera.ApplyView() as well. The GL reads and writes are moving into free functions, ExtractPlanes(Frustum&) and ApplyView(const Camera&), declared in shell/View.hpp. Each GL-using caller therefore has to include that header and switch to the free call.

I'm keeping this as a one-line change with the header include added. That way the test still checks what it checked before: after LookFrom sets up the camera in the hall, the culled draw draws the same picture as the draw-all path. The planes still come from the same GL matrices, so the behaviour and the expected picture should not change. If the old member is removed, any caller left on it fails to compile, which makes missed call sites easy to find.